The engine keeps two separate descriptions of what became of one sound track. One is the reconstruction's sound outcome and the other is the repair report's sound. They carry the same facts under different field names. The helper's summary and the engine's reading of it can drift apart, and a summary round trip loses fields. The engine needs one shared description so that everything the helper writes comes back whole.

Today the reconstruction options header defines its own SoundOutcome, and the report header separately defines RepairSound. Both hold status, reason, sample rate, channels, duration, gaps and stoppedAt. SoundOutcome uses `codec` and `name` for ffmpeg's name and the shown name. RepairSound uses `codecName` and `codec` for the same two things, so the same word means opposite things in the two structs. RepairSound also lacks trackId and withoutReference. The current parser of the helper's summary line therefore has nowhere to put those fields. I'm moving one struct, RecoverySoundOutcome, next to the status and reason enums and making both old names aliases of it. That beats converting between the two, because any conversion is a place for fields to be dropped. The fields are named codecName and displayName so neither reading of `codec` survives. Defaulted operator== on it and on Gap lets a test compare whole values.

Every use of `.codec` and `.name` elsewhere still needs a look and a rename, and so does the summary parsing, probably alongside a matching writer. The test should write a summary with a truncated sound with gaps, a sound without a reference, and an unsupported one. It should parse that summary back from the last matching line and expect equality. It should also reject malformed JSON and a summary that is not an object.